MessageStage reports failures as a bare optional error string, and its step callback returns one too. The rest of the project already reports errors through its own result type. Stage errors should come the same way, so callers can pass decoder and formatting errors through unchanged instead of flattening them to text and wrapping them again. The fuzz harness has to keep building and checking under the new signatures.

Today MessageStage::Step returns std::optional<std::string>, and process() also returns an optional string. Nullopt means every message went through; otherwise it holds the failing frame's text. So in the fuzzer, the step returns "step refused" for kStepFails, and run_stage treats a truthy result as a failure. The trouble is that callers such as the decode command and the Python binding already hold a zvis error from append_json. They have to pull out .message only to have it re-wrapped later. Moving Step and process() to zvis::Result<void> lets them forward the error with fail(...).

In the fuzzer, the step returns zvis::fail(zvis::Error{"step refused"}) or {}. The failure test flips from "err is set" to "!done", and the text check moves to done.error().message. That check stays strict. The text must be exactly "step refused" or start with "failed to decode Protobuf message: ", so the fuzzer still pins down that the decoder prefix and step errors survive the change unaltered. Every EXPECT_TRUE/EXPECT_FALSE on process() in the unit tests inverts, and the benchmarks and CLI need the same signature update.